When a downloaded update package is too big for the disk that holds the program folder, the update stops the terminal, then fails partway through unpacking or copying, leaving nothing playing. The updater should refuse such a package before stopping the terminal, so the old version keeps running, and tests should be able to simulate a small disk.

Today DownloadFinished sets m_installing and stops the terminal right away. The package is unpacked into a scratch folder and then copied over the program folder, so it needs about twice its unpacked size. The terminal also keeps writing logs, state and media to that same disk. I will run a check before StopAll. It opens the zip, sums the uncompressed sizes the archive declares, and refuses the package unless twice that sum fits in the free space minus a 100 MiB reserve. On refusal it deletes the zip and calls Fail. If the archive cannot be read, the check lets it through, because unpacking will fail on it later anyway. The declared sizes only bound the real output if the extractor enforces them, so the unzipper also has to stop any entry that writes past its declared size. The size sum saturates at UINT64_MAX instead of overflowing.

Free space comes from GetFreeDiskByName, which reports GiB as a double, so I convert it to bytes. I add an injectable freeBytes to UpdateOptions; when it is empty, the real machine's disk is used. Tests should check that the function measuring the size returns nullopt when no archive is open. They should also cover an archive that lies about its sizes and gets cut short when extracted. In the flow test, a 16 MiB package of zeros must be refused while the terminal is still running, with free space set to zero, to the unpacked size, and to one byte short of what is needed.